The seconds spin box breaks the project's naming style. Its refused-key callback is a public data member that any code can overwrite or call, and its signal uses a lowercase name. Bring it in line with the other widgets: PascalCase methods and signals, with state kept private.

Right now SecondsSpinBox exposes onRefusedKey as a public std::function. keyPressEvent calls it when a printable key without Ctrl or Meta fails AllowedCharacter. PropertyPanel assigns a beep lambda to it directly. The signal secondsTextChanged is emitted from the line edit's textChanged relay, from stepBy when the text actually changes, and from keyPressEvent after ClampTypedText. Those are camelCase names in a codebase that is moving to PascalCase, the way ColorSwatch::SetColor/Clicked and the export dialog's accessor methods are.

I'll move the callback into a private refusedKey_ member and add SetRefusedKeyHandler, which takes the handler by value and moves it in, so I need <utility>. keyPressEvent keeps its null check. Then I rename the signal to SecondsTextChanged and update every emit and PropertyPanel's connect. Any other users of the old names probably still need a search. A test should check that a disallowed key calls the handler and is accepted, that no handler means no call, and that stepping still emits SecondsTextChanged.